When a complex file is picked as either input of the complex-operation dialog, the picker asks an "Open as" question about which component to use. The operation reads both parts of each input, so the question is pointless and confusing. Choosing a complex input should ask nothing further.

Today CComplexOperationDlg describes its two inputs, IDC_FIRST_INPUT and IDC_SECOND_INPUT, only by id and empty-input text. CToolDlg therefore creates their pickers with no special flags. For complex data such as C64 or CS16, the picker then asks which component to open, even though a complex operation needs the whole value. I'm adding a per-file option on ToolFile saying the tool reads a complex input whole. CToolDlg passes it to the picker as CInFileCtrl::kWholeComplex when creating it, and here I set it on both inputs. I'm not adding an admitted-types list: nothing in this dialog restricts types today, and that belongs to a separate decision. The output picker is left alone.

The coherence and spectrum dialogs have the same problem and get the same option. A test should pick a C64 file and a CS16 file in each of these pickers. It should check that only the file dialog was asked, with no follow-up question, and that the chosen path stays in the picker.